In `is_today_first_kind`, the lookup of the FUTURES and BOND_FUTURES members on the instrument-type enum is spelled with raw `.attr(qv::name<...>())` chains. Other enum member lookups use a shorter accessor. This spot should match them so the code reads the same way everywhere, with no change in behaviour.

Right now `is_today_first_kind` gets the instrument's `type` and compares it, using `qv::equals`, against the `value` of two members of `imports().instrument_type`. Each member is fetched by chaining `.attr(qv::name<"FUTURES">())` or `.attr(qv::name<"BOND_FUTURES">())` before the `.attr(qv::name<"value">())` step. That works, but the member access is wordy, and it probably differs from how member lookups are written in other places. I plan to use `qv::get<"FUTURES">(kinds)` and `qv::get<"BOND_FUTURES">(kinds)` for the member step. I will keep the trailing `.attr(qv::name<"value">())` and the `||` comparison exactly as they are.

I am assuming `qv::get<"X">(obj)` fetches the same attribute as `obj.attr(qv::name<"X">())`, so the result should be identical. I still need to check that `qv::get` exists with that signature. I also need to check that it raises the same way when an attribute is missing. The existing tests for the today-first close path, covering futures, bond futures and other instrument types, should still pass unchanged.